The tune parser's token scanner is on the hot path of every load, and it does more work per character than it should when it looks for which token row matches. I want scanning to be cheaper without changing which token is recognised at any position.

Right now Scan looks up the first candidate row through kFirstRow. It then walks forward, checking on every step that the row's first character still equals the current byte, and it calls Matches on the full row text, even though the first byte is already known to match. I want a second table, built at compile time like BuildFirstRow, that gives one past the last row for each first character, with 0 when no row starts with it. The loop can then run from kFirstRow[c] to that end and compare only the remaining bytes, and a one-byte row matches at once. It also means declaring the new table in the header beside kFirstRow.

The end table is filled by letting each row overwrite its character's slot with r + 1, so the last row of a character wins. That is only correct because RowsAreGrouped already guarantees that rows sharing a first character are contiguous. For a byte with no rows, kFirstRow is -1 and the end is 0, so the r >= 0 guard makes the loop do nothing and the byte falls through to the single-character path. Tests should pin down that every row in kTokenRows is still recognised at its position. Where several rows share a first character, the first listed row that matches must still win. Bytes with no row must still come back as their own value. A row text longer than the remaining input must not match.